When a save dialog asks whether to replace an existing file (or whether to create a new one) and the user answers No, the whole Save As currently ends with no file name. On closing the program with unsaved changes, that means a user who only wanted to pick a different name loses every edit. No to either question should instead go back to the file dialog, showing the folder and name just chosen, so another name can be picked. Only Cancel in the dialog itself should end the Save As with nothing.

Today ShowSaveFileDialog shows the file dialog once. If the chosen file exists, it asks "… already exists. Do you want to replace it?". A No there returns an empty string, the same result as a cancel. The caller cannot tell the two apart, so the Save As that the closing question opens just gives up. The program then closes and the edits are lost. The "does not exist. Do you want to create it?" question probably ends the same way on No. I want the two questions to work alike.

The fix is a loop around the dialog. After a No, I reopen the dialog with its directory set to the folder of the path just chosen and that file preselected. That file name is office.wdo even when the user typed it without the extension, because the extension is added before the question is asked. The loop ends on Yes, which returns the path, or on a reject of the dialog, which returns "". I could hand overwrite confirmation to the dialog's own built-in prompt, but the prompts are the program's own message boxes with fixed text that callers and tests rely on. So I keep them and only change what No does.

Some edge cases need care. A No to "replace" followed by a name that does not exist has to lead to the create question for the new name, with the extension added ("new" becomes new.wdo). The reopened dialog must report the right directory and selection. The directory is compared as a path, so separators and normalisation do not matter. Cancelling the reopened dialog has to give "" without asking anything more.

The existing test expects No to return "" and a second call to succeed, so it has to become one call with a chain of answers. The chain goes: pick office.wdo and answer No to replace; the reopened dialog shows C:\Profiles with office.wdo selected; pick "new" and answer No to create; pick office.wdo again and answer Yes. The call should return the path, with three prompts in the right order. A second call answers No to replace, then rejects the dialog; it should return "" after four boxes in total. A test on closing should also show that No to replace lets the user pick another file. The edits should land there and leave the existing file untouched.